Trace lines from the capture library's platen check at the full mode's exposure, which ends a calibration, get counted as roll-mode lines. This happens when no "Enter TK_VIDEO_FULL Mode" line comes before them. Those lines should count as full-mode output, so checks that split trace lines by mode give correct results.

ForEachLibraryLine walks the trace collector's lines and skips any whose source is not ZarnEssentialsApi. It keeps a `full` flag that turns on at a line starting "Enter TK_VIDEO_FULL Mode" and turns off at one starting "Enter TK_VIDEO_ROLL Mode". It then calls `take` with each line and the current flag. The platen check at the full mode's exposure, which closes a calibration, logs its own line starting "Check the platen at the full mode's exposure". If no full-mode entry line comes before it, the flag is still false, so that check and everything after it count as roll output.

The simplest fix is to treat that check's opening line as a second trigger that sets `full`, just like the entry line does, and to update the comment to match. I prefer this over inferring the mode from later lines, because it keeps the same prefix matching with rfind at position 0 and changes nothing else. The roll-mode entry line still turns the flag off, so a roll pass that follows the check is still counted as roll. The line that sets the flag is itself reported as full, because the flag is updated before `take` runs. A test should feed in a trace where the platen-check line appears with no full-mode entry before it. It should check that the check line and the lines after it come through as full, and that a later roll entry switches the flag back. It is probably worth a look at which callers rely on this split.